The source-text checks refuse runaway hex escapes and out-of-alphabet characters in the program's own texts. They do not yet catch a user-facing text written straight into the sources that never entered the catalogue. Every user-facing text should be required to stand in the catalogue, so none reaches the user untracked.

The header comment of this test file says every text is typed as escapes or UTF-8, and every user-facing one is "in the catalogue". It describes two checks. The first reads the sources as the compiler does and refuses hex escapes that run on into the following hex digits, as in "in\xedcio". The second refuses characters outside the catalogue's alphabet in the program's own texts. Nothing in the comment claims to catch a user-facing string literal that sits outside the catalogue. So the statement that every user-facing text is in the catalogue is a claim the tests do not enforce.

I am adding a third refusal, for user-facing texts outside the catalogue. The header then says all three things the tests check. I am also rewrapping the comment, since its second line had grown past the others. How to tell a user-facing literal from an internal one (log keys, identifiers) still needs a look in the test body.

A test should fail on a user-facing literal that is missing from the catalogue. It should pass when the same text comes from the catalogue, and it should leave internal literals alone.